The sync worker starts measuring heard sound as soon as the port answers and the position is known, even when the player has not yet processed any audio. Measuring should wait until the player has actually run, so the first measurements are not taken against a player that has not started.

In turn(), more is currently true when the position is known, the port is not waiting, and measure_due(heard) says a measurement is due. Nothing checks whether the player has fed any frames yet. So an instance can start measuring against a clock that exists, but before any audio has gone through the player. I want the same gate the port-waiting case already has. A waiting instance measures nothing and begins at whatever sound is heard once it gets the port. I add a run condition that s_.input_frames, loaded with acquire ordering, is above zero, and require it for more. I leave the dry note and the wait computation unchanged.

As a result, tests that drive a sync engine must first make the player appear to have run. Otherwise they will see no measurements. That means calling a helper such as fulgora_test::runs on each engine, including the successor in the swap test. A test should pin down that with zero input frames nothing is measured.